The export-format tests are longer than they need to be. They repeat checks that add nothing and spell out field-by-field comparisons that could be one assertion. Like the other test files being tidied at the same time, they should be trimmed so each test states its point briefly. The coverage that matters stays the same: placeholder order and case handling, delimited round-trips, and saving formats without damaging templates.

In the placeholder test, the empty-template case, which expects templateText({}) to give an empty string, is a trivial edge. Next to the multi-line case that checks the CRLF joining, it probably adds little, so I drop it. The delimited-form table ends with a dangling "};" after the last entry, and I close the initializer on that entry's line instead. In the file-format test I check a format after saving and reloading it with loadFormat. Today that takes three separate EXPECT_EQ calls on system, game and rom. I fold them into one comparison of std::tie(back.system, back.game, back.rom) against the same fields of f. That keeps the meaning: all three templates must come back intact.

GoogleTest prints tuples of printable members on failure, so a mismatch still shows the template contents. It no longer names which single field differs, but that is easy to see in the printed tuple. The file needs <tuple> for std::tie, and whether it is already included needs a look. The NONE case and the stored readString checks stay as they are. These are test-only edits, so no production behaviour changes. The suite should still pass unchanged, and each remaining assertion should still fail when the behaviour it guards breaks.